The size-optimal GUI compressor, compress_gui_data_smallest, works but is slow: it runs tens of times slower than the greedy compress_gui_data, at a few MB/s. That makes it costly to use on real builds. It should run several times faster and still produce blocks about as small as it does now. Its memory use must stay bounded for the largest inputs. The public documentation should then state the new speed, the memory use and how running out of memory is reported.

Today the parse is a forward shortest path. At each position it tries every match length from 3 to the longest, several distances for each, priced by the previous pass's Huffman codes. It repeats until a pass stops shrinking the block. Trying every length at every position, in every pass, is where the time goes. I'll take the candidates once instead: the binary-tree finder's matches and matches at the distances the greedy parse uses most. I prune them once by the greedy prices and keep them as flat lists, longest first. Each candidate is tried at its own length plus a few cheaper shorter lengths. The path is solved backwards, as libdeflate's near-optimal parse does, and I cap the passes at four or stop when a pass saves less than 1/2048. I rule out cutting passes alone, because it can't recover tens of times, while trimming the edges keeps the size gain of about 7%. To report longer matches before others, tree_find_matches now also gives how many are longer through a new `longer` argument.

Holding the lists costs memory, about 40 bytes per input byte, up to a 1 MiB stretch. Beyond that the input is searched again in each pass, stretch by stretch, with each stretch's path ending at its own end. That caps the largest inputs near 90 MiB. An allocation failure must come back as Error::out_of_memory, not as an exception. Tests should pin down several things: the output is deterministic and round-trips through decompress_gui_data, it is never larger than the greedy block, and inputs that cross the stretch boundary decode correctly.